The tray-menu test is flaky. It waits for the program to have more windows than before the right-click. When the icon's tooltip closes just as the menu opens, the count never rises and the test fails. The test should detect the menu reliably.

Right now the test records the program's windows in `before`, right-clicks icon 3, and waits for the "tray menu" line. It then polls `findWindows(".*", pid)` for up to 5000 ms until the count exceeds `before.size()`. After that it presses Down and Return. A tooltip for the icon may already be among the windows in `before`. It can vanish at the moment the menu appears, so the count stays level and the check reports "no menu came up" even though a menu is there. Also, the controller now shows the menu on the release of the right button rather than on the press. That probably shifts the timing between tooltip and menu further.

A count of windows is the wrong test. I will instead wait until `now` holds some window that `before` does not contain, using `std::any_of`. That needs `<algorithm>`. A window that goes away then no longer hides the one that comes. The timeout, the message text and the keystrokes that pick Close stay the same. The test still pins down that a new window from the process appears and that choosing Close ends the program within 5000 ms.